When forms sit as MDI children inside one main window, the leave check on numeric entry fields treats all the children as one window. Typing bad input into a field in one child and then clicking a field in another child brings up the validation refusal and pulls focus back, so the user cannot switch to a different document. Each MDI child should count as a window of its own. Moving into another child checks nothing and keeps the unfinished text as typed. Moving within a child, or a mnemonic aimed at a control in the same child, should still run the check.

LeaveGuard decides whether focus is leaving a watched field "within the same window" by comparing QWidget::window(). In onFocusChanged that comparison picks the field to check, either the old widget or pendingField_. In check() it sets blockedWindow_. In eventFilter it decides which widgets are swallowed while a refusal is pending, and whether a Shortcut event aimed at another control counts as leaving the focused field. Under a QMdiArea every child's widgets share the same top-level window, so a click into a sibling child looks like an ordinary in-window move. The check fires, the refusal box appears, and input to the whole main window is blocked instead of just the child that holds the bad field.

The fix is to compare a scope rather than window(). I'll add a small helper in the anonymous namespace that walks up the parent chain and returns the first QMdiSubWindow it meets, or else the first widget for which isWindow() is true. It has to stop at whichever comes first. A dialog opened from inside a child is its own window and must not be folded into the child. An MDI child, in turn, is not isWindow(), so a plain window() call can't express this. I'll apply the helper at every one of the window() comparisons above, and keep blockedWindow_ as the returned scope. During a refusal, only widgets in the offending child are blocked, while other children and the rest of the main window stay usable.

Tests should use a QMdiArea with two children, each holding a watched field and a button with a mnemonic. Typing "abc" in the first field and clicking the second must show no message. Focus and the active subwindow must move to the second child, and the text must stay "abc". Typing into the second field and clicking its own button must still give one message and return focus to that field.